On a receipt line, a refused quantity or price leaves the grid in a misleading state. If someone types something that is not a number, or a value whose amount is too large, an error appears. But the line keeps the amount worked out from the old numbers, and the total keeps it too. The quantity or price cell now shows the new text, so the saved receipt would carry an amount that none of its visible numbers produce. After a refusal, no line should show or save an amount that does not match its quantity and price.

Today CalcReceiptTotal follows an all-or-nothing rule. When the edited column is quantity or price on a line, and both cells have text, it parses both numbers and multiplies them. It checks the product against MaxAmount and then sums every shown amount into the total. Any failure shows an error box and returns false before anything is written. The comment calls this deliberate: a refusal leaves the line and the total exactly as they were. The trouble is that the cell the user just edited does not stay as it was. It already holds the new text. So the amount cell goes on showing price times quantity for numbers that are no longer on screen, and a save would store that pairing.

I want the refusal to cost the line its amount rather than keep a stale one. So I collect the reason in a local refusal string instead of returning at once. The three refusals are a non-numeric quantity, a non-numeric price, and an amount that is not finite or reaches MaxAmount. On any of them, newAmount stays empty. The summing then runs with the empty amount in place of this row's cell, which it skips like any blank amount. The normal write path clears the amount cell and sets the total without that line. Only after writing do I show the message and return false. I move the loop into a local lambda because the total may need summing twice.

The second sum comes from the total-too-large case. If the line's own amount is fine but pushes the total to MaxAmount or beyond, that line is to blame. It gives its amount up: I clear newAmount, record the total message as the refusal, and sum again before writing. When no line was recomputed, there is no line to blame, so I keep the old behaviour of showing the error and returning without writing anything. The same holds for a row elsewhere whose shown amount fails to parse. That path still errors out untouched, since clearing someone else's line would be wrong.

I considered reverting the edited cell to its previous text instead. But the function gets only the row and column, not the old value, so emptying the amount is the honest result it can produce. It also matches the store side. Saving now has an AmountMismatch outcome that the main form reports per line, so a line whose amount disagrees with its numbers is caught there as well. I should check that a line with quantity and price but no amount is treated sensibly by that check.

Tests should cover each refusal. Typing a non-number into quantity, and separately into price, should leave the amount cell empty, leave the total equal to the other lines' sum, return false and show the error once. A product at MaxAmount should do the same. A valid line amount that tips the total over should clear that line and show the total message. A total overflow reached without recomputing should write nothing.